Today the loan dialogs for "Registrar Abono", "Restructurar" and "Editar Pago" close as soon as the user confirms. The server write runs only after the dialog is gone. While it runs, nothing stops the user from opening the same action again on the same loan and sending it a second time. If the write fails, what the user typed is already lost. These dialogs should stay open until their write ends, and repeat confirmations should start nothing while it runs, so that duplicate payments or restructures aren't sent. When no write is attached, the dialogs should keep behaving as they do now.

Right now DialogoAbonoPrestamo, DialogoRestructurarPrestamo and DialogoEditarPago are plain QDialog subclasses. Once its checks pass, registrar() calls accept(), and so does guardar() in the edit dialog. The restructure dialog wires its "Guardar Cambios" button straight to QDialog::accept. The caller, for example ReportesPrestamosBase::mostrarDialogoAbono, copies monto, fecha and observaciones out in an accepted handler, waits for the dialog to finish, and only then awaits the request. So the dialog has already disappeared before the write starts. Nothing guards a second identical write, and a failure can't be retried from the same form.

What's needed is a hook between "the user confirmed and the checks passed" and "the dialog closes". I'll add a small base class, DialogoEnvio, derived from QDialog, that the three dialogs inherit from. It holds an optional sender set through alConfirmar. A protected confirmado() calls the sender if one is set and falls back to accept() otherwise. That fallback matters: any caller or test that never sets a sender sees exactly today's behaviour, where a valid confirmation accepts the dialog. The dialog code only needs to call confirmado() where it used to call accept(). Validation paths such as the saldo check and the "Monto inválido" message still return early and never reach the sender.

I considered keeping the dialogs unaware of the write and having the caller intercept accepted. But by the time accepted fires, the dialog is already done, which is the very thing I'm trying to avoid. Overriding accept() or done() in each dialog would also work, but it would turn "accept" into something that doesn't close, and that is confusing. A sender callback keeps the meaning clear: a set sender closes the dialog itself when the write ends.

The base class also records the confirm and cancel buttons in confirmar_ and cancelar_, with public getters. The screen-side helper needs them to block both buttons while the write runs. So each constructor assigns the pointers right after it creates the buttons. The restructure dialog's button now connects to a lambda that calls confirmado() instead of connecting to QDialog::accept. The cancel buttons still connect to reject. Blocking them, and blocking Escape and the close box during a write, is the screen's job through its Escritura helper, not these dialogs'.

On the screen side, mostrarDialogoAbono and its siblings stop reading values after acceptance. They set a sender that runs _enviarAbono with a QPointer to the dialog. The sender has to cope with the dialog being gone. The screen builds a key per action and loan id so the same action opened again from the card starts nothing. I still need to check that _enviarRestructura and _enviarEdicionPago read their values from the live dialog before the await, and close it through cerrarTrasEscritura. Since the remark on registrar() no longer matches, I'll also reword its header comment to say "confirms" instead of "accepts".

A test should pin down three things. First, with no sender, a valid confirmation still accepts and an invalid amount shows the aviso and leaves the dialog open. Second, with a sender set, a valid confirmation calls it exactly once and the dialog stays visible, while an invalid one doesn't call it. Third, botonConfirmar() and botonCancelar() return the dialog's real buttons in all three dialogs, and clicking "Guardar Cambios" in the restructure dialog goes through the sender too.